When the station cannot open its ledger, the error message prints the ledger location exactly as given. For a PostgreSQL URI or an ODBC connection string, that puts the password on the console. Operators should still see which ledger failed, but never the password in it.

In runStation, a failed openLedger reports "cannot open the ledger " followed by o.ledger verbatim, then the error text. o.ledger can be a plain folder path, a postgresql:// URI with user:password before the host, or an odbc: connection string with Pwd= or PASSWORD= fields. Printed verbatim, stderr shows the password in clear. I'll pass the location through a shared helper, withoutPassword, declared next to the other text helpers. Masking just this one call would be simpler, but a helper can be reused anywhere else a ledger name reaches the console. The helper replaces the secret with "***" and leaves the rest readable.

The tests need to pin the edge cases. A URI with no password stays as is. ODBC keys can be written PWD, Pwd or PASSWORD. A braced value like {a;b} holds a semicolon, and that semicolon must not end the value early. A plain path passes through untouched. I'm also adding a comment in runBridges. It notes that a station starts only on a ledger that answers, and that once running, a ledger out of reach refuses one bridge at a time in programBridge. I should check that claim against programBridge.